When someone opens or repairs a register file that is in the older format, the program refuses with a bare message and a Stop icon. It gives no hint of what the import could still recover from that file. The refusal should carry that advice, both when a window prepares a register and in the Repair DataBases dialog. Users then know the file is not lost and what to do next.

Today CorvaneDatabaseRepair::activate gets the database location through the HomeFiles::checkedDatabasePath overload that takes a QString* out-parameter and returns std::optional. I am retiring that overload along with the similar checkedLockReference one, so activate has to use the Result<QString> form and read location.problem().text on failure. In cmdActionRepair_Click, a RepairReport with a refusal is told to the user verbatim. When report.olderFormat is set, the user gets only the refusal text and learns nothing about importing the file.

I want the Repair dialog to read the same as the register prompt, which I am changing at the same time. prepareRegister now returns an Outcome, and for an older-format location it appends olderRegisterAdvice(path) after a newline. So in the repair path I add the same advice on its own line after *report.refusal, only when olderFormat is set. Other refusals stay unchanged. I considered putting the advice inside the engine's refusal text, but the advice belongs to the import module and the prompt already composes it at the UI layer. Keeping it in one place per caller avoids coupling the engine to import. That means including import/RegisterImport.h here. The location tests already pin the prompt's text for a jet setup. A similar test for the repair dialog would be worth adding: it should check that an older-format file gets the refusal plus the advice, and that other refusals come through unchanged.